Every module that has to check whether an optional SQLite table exists carries its own copy of the same sqlite_master query. These copies go by different names, and some inline the table name into the SQL while others bind it as a parameter. We want one shared way for a database connection to answer "does this table exist?", so all callers behave the same and the duplication goes away.

In this resolve-history file, a file-local `has_table(Connection&)` hardcodes the table name 'rivi_resolve' into its SQL. `history` and `mismatched` both return an empty result early when that table is missing. The other modules each have near-identical helpers. The metrics and line-record code use `has_table(db, name)`, the channel and status-page code use `table_exists`, and a couple of places (outbox purge, the status-page tags query) inline the raw query. None of these differ in behaviour. They are just copies.

I'm putting a `has_table(std::string_view)` member on `Connection` that binds the name as a parameter and returns whether the sqlite_master lookup finds a row. I'm making it a member, not a shared free function in some utility header, because every copy already takes a `Connection&`, and `query` lives on `Connection` too. In this file I drop the local helper and call `db.has_table("rivi_resolve")` in both places. The early returns stay exactly the same. Callers that pass a `const char*` convert implicitly to `string_view`. A test should check that `has_table` returns false before `create_tables` runs and true after it, and that `history` returns an empty array when the table is absent.